The crypt helper header still carries an owning smart-pointer alias and free helper for X509 certificate stacks that nothing seems to need anymore. Dead declarations in a shared internal header confuse readers about which wrappers are actually supported. The wanted outcome is for the header to offer only the wrappers that are in use.

The header defines OsslDeleter-based unique_ptr aliases for BIO, X509, EVP_PKEY, CMS_ContentInfo and X509_ATTRIBUTE. It also defines FreeX509Stack, which calls sk_X509_pop_free with X509_free, plus the X509StackPtr alias built on it. In a file that uses the crypt_detail names, I am switching from a blanket using-directive to explicit using-declarations. That list has no X509StackPtr, so that file, at least, does not need the stack wrapper. I will remove both the alias and its helper function, because the helper exists only to serve the alias. Marking them as deprecated or moving them elsewhere would only keep code that nothing calls.

Before I remove them, I still need to grep the project for X509StackPtr and FreeX509Stack. Any remaining user would stop compiling, and if one turns up, it should free its stack through an owning path of its own. The other aliases and FreeBio stay as they are. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is enough to confirm nothing depended on the removed names.